The fast multiscaler card writes its histogram into a buffer it keeps the address of. That buffer has to outlive every acquisition and must not move during a run. Today the window's MCS state has no buffer like that. The state also still carries a Stop flag that nothing uses any more. The state should own a stable histogram buffer for the card, and the obsolete Stop flag should be dropped.

McsState holds the fast MCS settings: range, dwell units, the mapping-stop flag and the display tick. It has no place for the card's histogram (alFMCSData). The new FastMcsAcquisition takes a reference to a std::vector<qint32> and gives the card that buffer's address. Because the card keeps the address, a vector local to one acquisition would leave the card writing into freed memory once the run ends. Putting the vector in the window-lifetime state solves that. The rule is that it is sized only before the card receives it and never reallocated while a run is going. I am also removing fStopMCS. Stop during a run is probably handled elsewhere now, so I need to check that no code still reads or writes that flag.

Callers have to pass alFMCSData into the acquisition constructor. Tests should pin down that the buffer's data pointer stays the same for the whole run, including a continued start. They should also check that simulated ticks add one count to every channel.